When `--metrics` is given as a bare port, the watch itself listens on 127.0.0.1 at that port. The Prometheus scrape target we derive from the same option rejects a bare port as "not HOST:PORT", though. The scrape address should accept exactly what the watch accepts and point at the address the watch really serves.

Right now ScrapeAddress takes the raw `--metrics` string and splits it itself, bracketed IPv6 or plain HOST:PORT. Anything else is refused with the "is not HOST:PORT" message. The watch's own endpoint reads the option through MetricsAddress in MetricsEndpoint, which, per the comment I'm adding, treats a port alone as listening on 127.0.0.1. So the two paths disagree, and a setting the watch runs with fine yields a refused scrape target.

I'll run the given text through MetricsAddress first. If it returns an error alternative (index not 0), I refuse with the same notAddress message, still quoting the user's original string, so I rename the parameter to `given`. Otherwise the existing host/port splitting runs on the normalized address. I'm reusing the parser rather than adding a port-only branch here so the two can't drift again. Tests should pin three cases: a bare port gives 127.0.0.1 with that port, a bracketed IPv6 address still works, and garbage still quotes the original text.